When the user saves the company profile, the app treats any reply from the service as success. Today the service can answer that it did not take the save, for example because of a wrong password, and the user is never told. The edits are then taken as saved. Such a refusal should count as a failure and be reported to the user in Polish. The user's entries must be kept so the user can try again.

Right now SaveCompanyProfile goes through SendUnlessTooLong from the request-size header. That path refuses a query that is too long and otherwise just sends it. Whatever the service answers, the result is Sent. Its scripts reply "OK" when they take a submission, and "ERROR", "WRONG_PW" or "BLOCKED" when they do not, so a refused save looks the same as a real one. Ads and messages have the same gap. I want one shared SubmitRequest that reads the reply and returns a new SendResult::Rejected. It takes a pair of notices: one for too long, one for rejected. A check in each caller would repeat the reply parsing three times.

For the profile, that means a new kCompanyNotSavedText shown with kCompanyErrorCaption and an error icon. The too-long notice stays as it is. The header switches its include to the new one. I also mark the function [[nodiscard]] so no caller drops the outcome, and every caller needs a look to check it handles Rejected. Tests should cover three cases. An "OK" reply gives Sent with nothing shown. An "ERROR" reply gives Rejected, with exactly one notice carrying the new text and still exactly one request. The too-long case still sends nothing.